When a NetCDF file has u and v components whose units attributes differ, the importer reads both without any notice, even if one is missing its unit altogether. Vectors built from components in different units are quietly wrong. The import should print a warning on standard error that names both components and their units, so users find the mismatch before trusting the output.

The importer reads u and v separately, each by its own dimensions, coordinates, scale_factor, valid_range and missing values. The test covering this already checks that the reported missing count is "3 of 6 samples missing". Nothing seems to compare the units attributes of the two components, though, so a file where u says "m/s" and v says nothing is accepted silently. The check should treat a missing units attribute as the empty string and compare the two strings. When they differ, it warns, in the form "'u' is in 'm/s' but 'v' in ''". It only warns and does not stop the import, because many files leave units off one variable or spell the same unit two ways. Failing the import would block files that are probably fine.

The warning goes to standard error, not to the err stream that FieldImport::run takes. That stream carries the verbose summary. The warning should reach the user even without --verbose. I still need to find where the component names are at hand so the message can quote them. For the test I'll reuse the existing case: give u a "m/s" units attribute and leave v without one. I'll capture stderr around run with testing::internal::CaptureStderr and assert the message through the existing mentions predicate. The missing-sample count and the data read back stay as they are, so the warning does not change the result.